The benchmarks parse their own command line in a home-made way. Each one carries a hand-written usage string, and a bad or extra argument only makes the helper return false, so every caller decides for itself what to print and how to exit. The rest of the suite's tools are moving to one set of conventions: --help on stdout, --version, and a refused argument ending with exit status 2. The benchmarks should follow the same conventions, with a help text that comes from one description of their counts and shows each count's default.

Today countArguments takes a prepared usage string and a list of int pointers. It prints the usage and calls std::exit(0) on --help or -h. It returns false when there are more arguments than counts, or when an argument fails strtol, is below 1 or is above 100000000. It never prints anything on failure and has no --version. The exit status and error text are therefore whatever each benchmark chooses. The cause is that the benchmarks sit outside the shared command-line layer the other tools (qelta, vorpild, boardsim) are adopting through apps/cli/command_line.h. I want to reuse that layer's setUp, parse and wholeNumber check rather than patch the strtol loop, so that help, version and refusal behave the same way everywhere.

The new parseArguments takes the program name, an about text and a list of Count entries (name, pointer, description). It registers each entry as an optional positional on a CLI::App, puts the current value into the description as the default, and checks the range 1 to 100000000. Instead of exiting itself, it returns cli::kContinue or an exit status, so callers must change to run only on kContinue and otherwise return the status. Every benchmark's main and its usage text need updating. Tests should cover these cases: no arguments keeps the defaults; 0, 100000001, "12x" and one argument too many give exit status 2; --help goes to stdout; --version works; and the help shows each count's name and its default.